Exporting a picture whose foreground has a light wrap still takes the slow, memory-hungry route. Without a light wrap, the export keys the foreground straight into the working image and draws the background under it band by band. A light wrap forces the old layer order, because the wrap reads what lies below across the whole image. On large exports that costs a full output-size image of extra memory. The light wrap should also be able to run with the foreground drawn first, and it must give exactly the same bytes as today on one thread or many. A failure while supplying what lies below must end the export with that failure.

Today the only way to get a light wrap is `AddLightSpillLayer`. It queues a `LightSpillLayer` operation on a compositor whose destination already holds what lies below, and `Render` blends the blurred wrap over it. That means what lies below must exist as a whole image before the wrap runs. The export's foreground-first path only ever builds small regions of the canvas and background. So it has to refuse the case with a light wrap and fall back to the usual order.

I want a second entry point on `HXImageCompositor`, static, that writes the wrap into the layer's own pixels. It will be `RenderLightSpillInto(layer, below, blur, mode, factor)`. Instead of an image, it takes an `HXRegionBelow` callback: given a left, a top and an `HXImage8` to fill, it returns 0 or an error code. The kernel can then ask for what lies below only near the edges it needs, a region at a time, from several threads. Opacity deliberately stays out of it. The wrapped layer is later drawn with its opacity as a Normal/Over layer, and that draw must reproduce the bytes of the queued light spill operation. I could have had the export simply draw a temporary whole image of what lies below and reuse the existing operation. But that keeps the full-size allocation this work exists to remove.

The entry point checks its arguments in this order:
- An injected test failure is returned first.
- An empty layer returns Ok.
- A layer that is not 8 bits per channel or has no buffer, a null callback, an unknown blend mode, or a factor outside `HXDownsampleFactor0`–`HXDownsampleFactor3` gives `HXResultBadArgument`.
- A `bad_alloc` in the kernel becomes `HXResultOutOfMemory`.

The thread count comes from `EngineThreadCount` over the layer's area. On the export side, a `DrawBelow` helper fills a region with the cleared canvas and the placed background. The "a light wrap" case in the export test then expects the foreground-first path, and the stage list gains "foreground light wrap and background draw".

The cases worth pinning in this test file:
- Subjects that cross the image's edges, so regions are clipped.
- Semi-transparent noise everywhere, so edges come in runs and in whole-width strips.
- A blur of 180 at `HXDownsampleFactor1`, a preview's scale.
- A blur of 0.
- An opacity of 0, where the draw should leave what lies below untouched.
- A fully transparent layer with nothing to draw.

Between them the cases use five blend modes, so Lighten, Screen, Add, Overlay and SoftLight are all exercised. The expected bytes come from the existing `AddLightSpillLayer` route over a clone of the noise below. The new route runs with `ThreadCount` at 1 and at 6.

Besides byte equality, the test should prove the point of the work: what lies below is never requested whole. The callback records the largest region area it is asked for. Since it may be called concurrently, that is an `std::atomic<long long>` updated with a compare-exchange loop. The test expects it to stay below width × height. The callback copies rows out of the noise image with `memcpy` from `PixelAt`, so it is a faithful region supplier. That needs `<atomic>`, `<cstring>` and `<algorithm>` in the includes.

Finally, failure propagation needs its own test. A callback that returns `HXResultOutOfMemory` on its second call must make the whole call return `HXResultOutOfMemory`. This must hold on both one and six threads, so a worker's error is not lost when other threads finish cleanly. The call counter is atomic for the same reason.